The test server can send the client a frame longer than its 4,096-byte receive buffer, for example a room list with many rooms, and the client then drops the connection. Messages built from many entries should fit in one frame: entries that do not fit are left out. A frame that is still too long should be refused with a message, not sent.

Today EncodeFrame writes the body size plus four as a u16 with a plain cast, so a large body's length wraps silently. The room list handler writes a u16 count followed by every room in the channel, with no limit on total size. The 4,096 limit is a constant private to the server's source. I'm moving it into this header, with a matching body limit (the frame less its 4-byte header), so both the codec and the server can use it. EncodeFrame will write length 0 when the size cannot fit in a u16, and the server's Write refuses such a frame. That is clearer than sending a wrapped length.

For lists that the client replaces whole, I'm adding a helper that chooses which entries fit after the header bytes. It can reserve one entry that always goes in, which is probably the caller's own. It respects a cap on the count, since the count may be a u8 or a u16. A second helper writes the count and the kept entries. Skipping an entry that doesn't fit and still trying later, smaller ones keeps more entries than stopping at the first that doesn't fit. Edge cases: a header larger than the body limit leaves no room; a reserved entry uses up one of the limit; a limit of 0 reserves nothing. Tests should check that a long room list stays within one frame, that oversize settings are refused, and that EncodeFrame gives length 0 for a body past the u16 range.